When keyboard focus moves into the outline view, nothing shows that it has focus. Someone tabbing through the window cannot tell where their keys will land. The outline should give the same visible focus cue that the document list gets, so keyboard use is consistent across the window's lists.

The outline view's constructor already sets single selection, turns off edit triggers and installs the RightClickKeepsSelection behaviour. Nothing in it marks keyboard focus. I am reusing the shared FocusMark helper that the document list's table view installs alongside RightClickKeepsSelection. The outline should get the same helper instead of its own painting or focus handling, so both views show focus the same way and any later fix lands in one place. That means including the header and calling FocusMark::install(this) right after RightClickKeepsSelection::install in the constructor.

I should still check how FocusMark and RightClickKeepsSelection interact. Both probably hook events on the view, and a right click that keeps the selection should still show focus correctly. A test should give the outline focus by tab and by click and confirm the mark appears. It should then move focus away and confirm the mark goes.